Cluster notices that arrive over the wire are meant to pop up as a balloon on the notification-area icon. Today nothing appears when that icon is hidden or has no picture set. The balloon is sent to an icon the user cannot see, so it goes nowhere and the operator misses the message. Whenever a balloon is raised, the icon should become visible with a picture, and it should carry the message as its tool tip. That way the notice can still be read after the balloon fades. A test should be able to check the order in which the icon is prepared.

Right now `QtPrompts::Balloon` returns early if `g_tray` is null or `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it calls `showMessage` straight on the stored `QSystemTrayIcon`. It never checks whether the icon is visible or has a picture. Qt only shows a balloon on a visible icon, and a `QSystemTrayIcon` with a null icon stays invisible in every tray. So a notice raised while the icon is hidden or blank is lost without any sign.

The fix is a fixed sequence: hide the icon, set the tool tip to the title, a newline and the text, show it, then show the message. Hiding first and showing again makes the tray take the icon and the new tip even if it was already up. The tool tip keeps the notice readable after the balloon disappears. Adding a `show()` call inside `Balloon` would also work, but then a test could only look at end state through a real tray, and that depends on the platform.

So I put the four steps behind a small `ITrayIcon` interface. A free `ShowTrayBalloon` runs them in order. A `QtTrayIcon` adapter wraps the real `QSystemTrayIcon`, and `SetBalloonTrayTarget` lets a recording double replace it for the production prompts. The adapter's `Show` paints a plain filled circle when `icon().isNull()`, so the icon always has a picture. The tray-availability check moves into `ShowMessage`. On a machine without a tray the icon still gets shown with its tool tip, and only the balloon is skipped. A null `g_tray` with no target set still returns without doing anything. When a target is set, it takes priority over the real icon.

Tests should pin the exact step sequence through a recording icon, including the tip text joined with `\n` and the timeout passed through. They should also check the production path against a real `QSystemTrayIcon` that starts hidden: afterwards it should be visible, carry the combined tool tip, and have a non-null icon. An end-to-end link test should send a cluster notice over the wire. It switches to the production prompts with `SetPrompts(nullptr)`, installs the recording target with `SetBalloonTrayTarget`, and restores the scripted prompts and target afterwards, so later tests are not affected. The header needs the interface and the two functions declared. The title format "Сообщение Кластера N" comes from the caller and is unchanged here.